Start-up can hang for ever when the configuration path names a FIFO: the file is opened the ordinary way, so creating the library blocks until some writer shows up. Any name that is not a regular file, such as a FIFO, a directory or a link, should count as a configuration that cannot be read. Start-up should then log the usual "Config read" error and fall back to the built-in configuration. A file that exists but does not parse should still be reported with its own path and line, as it is today.

Today `read_config` gives the path straight to libconfig's `config_read_file`. Libconfig opens the path itself, so I cannot choose the open flags. A FIFO stalls that open, a link is followed, and a directory fails in whatever way libconfig happens to report. When the read fails, the error line is built from `config_error_file`, `config_error_line` and `config_error_text`. If the path is null the call is skipped and the config holds no error, so the line is probably mostly "(null)".

I will open the file myself with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps the open of a FIFO from waiting. I then `fstat` the descriptor and accept only `S_ISREG`. The descriptor is wrapped with `fdopen` and handed to `config_read`. Checking the type on the descriptor, not with a `stat` on the name first, means I judge the file I actually read.

There is a cost. Reading from a `FILE*` loses the file name in libconfig's error. So on a `CONFIG_ERR_PARSE` I pass the path back and use it when `config_error_file` is null. When nothing was read at all, the error type stays `CONFIG_ERR_NONE` and the text is null. For that case I write "file I/O error", so a missing file, a FIFO, a directory and a null path all give one clear message. The `fdopen` failure path must close the descriptor, and every other path must close the descriptor or the `FILE`. The built-in fallback stays as it is.

The existing fallback test should gain a FIFO and a directory next to the missing, broken and null cases. Every case must still load the built-in records and flags. For the broken file, the log should read "ERROR Config read <path>:1 - …". The others should read "ERROR Config read (null):0 - file I/O error". The test must also finish rather than block on the FIFO.